When exporting a vault, pressing Ctrl-C during key derivation shows no response at all until the derivation is over, and on a slow key that can take a long while. On a terminal, the interruption should be acknowledged at once. Cancellation should still happen as soon as derivation finishes, since derivation cannot stop part-way.

Right now export_vault checks interrupted() before unlocking and then calls unlock_with_phrase or unlock_with_password with only the vault and the secret. Key derivation runs to the end without knowing a request has arrived. So a user who presses Ctrl-C sees nothing until derivation returns and the next check runs. The derivation itself can't be aborted, so the fix isn't to cancel early. The fix is to let the unlock path see the interruption while it runs, so it can show the user that the request was noticed.

I'll take a pointer to the volatile sig_atomic_t behind interruption_flag() and pass it into both unlock functions. This means their signatures must change, and every other caller needs a look. Only the flag crosses the boundary, not a ProgressLine, so unlocking stays free of terminal code. On the display side, ProgressLine gains show_step to draw a "…" line for a step with nothing to count, and acknowledge_interruption already keeps that state until the line is erased. A test should check two things: a flag raised mid-derivation still yields cancelled() only after unlocking returns, and a null or unset flag changes nothing.